Two spots in HostDeviceFs are formatted differently from the rest of the codebase. One is the removeIf lambda in ForgetFolder. The other is the one-line for loop in Resolve's fast path that builds the parent path. They should be reformatted to match the project's style so automated format checks pass and diffs stay clean. Behaviour must not change.

ForgetFolder drops from verified_ every folder equal to the host path or starting with host plus '/'. It does this through removeIf with a lambda spread over three lines. A column-limited formatter would instead put the whole lambda body on one continuation line after the opening parenthesis. In Resolve, the loop that joins Encode(parts[i]) onto parent for indices from first up to size minus two sits on one line with its body. The style used elsewhere puts a loop body on its own indented line. I only move whitespace and line breaks. Braces, conditions and bounds stay exactly as written.

Rewriting the logic, for example with a prefix search or pulling the lambda out, would go beyond a formatting pass and risk changing behaviour, so I don't. The loop bound, the `== host` check and the startsWith(below) check stay identical. No new tests are needed. The existing Resolve and ForgetFolder tests should still pass, and running the formatter over the file should leave it unchanged.